On an untitled document, Save (Ctrl+S) is disabled, so pressing its key does nothing and gives no feedback. The user cannot tell why nothing happened. The same key should instead show a brief status-bar message telling them to use Save As, including that command's own key. On a titled document, Ctrl+S should keep saving exactly once, with no message.

In wireDocumentCommands, the Save action (ui.MMSaveExistingFile) carries the Ctrl+S shortcut. While the document has no name, that action is disabled, and Qt drops a key press whose only shortcut is disabled. I want a separate QShortcut on the form with the same key sequence, taken from save->shortcut() and not hard-coded. Its enabled state should always be the opposite of Save's, kept in step through QAction::enabledChanged. Only one of the two is ever live, so a single press cannot both save and show the hint, and Qt never sees an ambiguous match. I prefer this to keeping Save enabled and branching inside it, because the action's enabled state is what the menu shows.

The hint must not appear where Save As itself cannot be used. That means MMSave being disabled, the File menu being hidden (a page is previewed and has its own File menu), or commandsRefused() reporting that a file is being read or written. The message shows MMSave's shortcut in native text for 10000 ms. A test should check several things. On an untitled edited document, Ctrl+S shows the exact message, opens no prompt and leaves the text alone. Ctrl+Shift+S saves. After that, Ctrl+S saves once with no hint, and Ctrl+Shift+S still asks for a name.